The HUD benchmarks cover the top bar, the side tabs, the fonts and the full HUD frame. They do not cover the help panel, which now has its own place in the HUD. The help panel shows a long manual in a scrolling column, so it may be the heaviest panel we draw. I want a benchmark that opens the panel at a realistic window size and scrolls it wheel notch by wheel notch through the middle of the manual. It should run both alone and over the dense HUD fixture, and report the same frame timings and GPU-object counts as the other HUD benchmarks. It should also report the cost of the first frame, where the manual is laid out, and how many layouts happen. This lets us catch regressions in scrolling cost and avoid re-laying-out the manual by accident.

The benchmark file already has a pattern I can follow. Each HUD benchmark creates a CPU-preferring GpuDevice and a UiContext with the HUD fonts. It creates a UiRenderer, uploads the font atlas, and makes a bgra8 render target of kSize. Then it runs kWarmUp plus kFrames frames, timing the build and the encode/commit/wait separately. It snapshots resourceCounts at the end of warm-up, so a counter can report GPU buffers and images made after warm-up. The help panel is the one real HUD piece with no entry here yet. The header comment lists each benchmark, so the new one needs a line there too.

The help panel differs from the others because its cost has two phases. Laying out the manual is expensive, and the panel should do it only once, in the first frame. After that, a frame should only emit what the visible column shows. So the numbers I care about are the first frame's build time and the steady-state medians while scrolling. I also want the panel's own count of layouts, to show the layout ran once and not on every scroll. I'll read that through panel.layouts() and report it as a counter next to first_build_ms. Since lavapipe spreads work across threads, wall time alone understates the cost. I'll also record the processor time per frame with the existing processorMs helper and report its median.

For the scroll, I'll place the panel with HelpPanel::place in the HUD area below the 22-point top bar and move the pointer to the centre of the panel once. Then I'll send one wheel event per frame. The direction flips every 40 frames, so the column goes down 40 notches and back up 40. That keeps it near one region instead of running off either end of the manual, where clamping would make frames trivially cheap. To start mid-manual rather than at the top, I'll set the frame's scratch value for HelpPanel::contentsId to 3000 on frame 1. Frame 0 stays the clean first-open case whose build time I report. The wheel sign convention and whether scratch is the right way to preset the scroll offset still need a check against the panel's code.

As with the other benchmarks, the argument chooses /0 for the panel alone and /1 for the dense fixture drawn underneath. That shows the panel's share and the combined cost. The model is simply the panel shown, with the close action. The dispatcher is a plain HUDDispatcher, because the benchmark never reads what it collects. The HUDFrame alternates between two trees with a shared HUDMemory, the same as BM_HUDFrame, so retained state behaves as it does in the app.

The size should be realistic: 1440 by 880. That needs a check that kSize matches, since the comment promises it. The panel's header must be included. The include ordering is slightly odd, but it is harmless.

The counters should let a reader see three things. There should be no GPU objects made after warm-up, so scrolling doesn't churn buffers. The layout count should be one. The triangle count comes from the last frame's draw data. Alongside these go the medians and p99 of the sum, and the build, draw and processor medians. I'll register it with one iteration in milliseconds of real time, like its neighbours.